A memo bound to a data field should show a BLOB field's text exactly as stored, line by line. Today that content is not reliably loaded into the memo's lines, and bracketed text such as "[Page#]" risks being expanded. Report output must show stored notes faithfully.

The memo's data binding probably reads every field through the ordinary value path, as a single variant turned into text. It then likely runs that text through the same expansion as a template. That is fine for scalar fields. But a BLOB holding multi-line notes should go straight into the memo's lines. Any bracketed text in it must stay literal rather than be treated as an expression. The data set is the only party that knows a field is a BLOB and how to deliver it. So I want the memo to ask the data set whether the field is a BLOB. If it is, the data set fills the memo's line list directly, and that content skips expression expansion. The scalar path stays as it is.

The test needs a small data set that reports "notes" as a BLOB and writes two lines into the string-list target. The second line is "[Page#]", chosen because it would normally be expanded. The expected output is "first\r\n[Page#]", which pins both the line join and the lack of expansion. The memo's own template text must be ignored. The data set is detached afterwards because it is a local object. I still need to check the data-set interface and the memo's data-loading code, and change them to support this.